The server-side screenshot run renders every page of the main form except the quick order page, so its layout goes unchecked. That page has just had its columns, counts line and totals reworked. Add a screenshot of it holding a realistic pasted list. The list should include found lines, a code that matches nothing, and a line whose quantity no basket accepts, so the result and counts columns actually show something.

In renderOnServer each page is made current, the form is left to go idle, and a PNG is saved under the output folder. The quick order page gets no such shot. An empty grid would tell little, so the shot needs content. I switch to form.shizlisiparis and find the QuickOrderPage child. Then I build a tab-separated text with a header row of "Parça No" and "Miktar", because pasted tables can carry a header. I take BARKOD values from the first rows of form.stok, up to seven, with quantities cycling from 1 to 4. I add "QZ-9999-X" so one code is not found. If there are more than eight stock records, I add row 8 with "2,5", a fractional quantity that should come out unusable. The list goes in through PasteText, which is the same entry point a user's paste uses.

The lookups run asynchronously, so idle() is probably not enough here. I'll wait with waitUntil on !quick->busy() before saving quickorder.png. The min() bound keeps the loop from running past a small dataset, and the index-8 guard covers the same case for the unusable line. I need to include quickorderpage.h. There is no test to add; the saved image is the thing to check.